Printing with a secondary layout, or with a layout ID that does not exist, has no tests, so its behaviour can change without anyone noticing. The rules should be pinned down. A secondary layout ID below 1 prints nothing extra. A secondary layout prints only after the main layout actually printed. If the main layout fails, the box is undone and the user is told to weigh again. A missing layout stops the whole request, leaves the recorded box in place and shows a "check the layout" message. Operators depend on these outcomes to know whether a box exists and whether to reweigh.

The existing tests in this group, such as EtiquetaQueNaoSaiCancelaACaixa, cover a label that does not come out. They do not cover the two layout fields on a TEtiqueta together: idLayoutImpressao and idLayoutImpressaoSecundaria. They also never feed a layout ID that is missing from ORVEK_VEN.LAYOUT_EXP. That leaves three behaviours unprotected: when the secondary layout is skipped, what happens to the secondary when the main fails, and how a missing layout ends the request.

I plan one table-driven test rather than four separate ones. The cases share the same setup: a BancoEtiquetas, etiquetaItem1, imprimeTesteira on, and port LPT1. They differ only in the main ID, secondary ID, quantity and expected outcome. Before each case I clear the printer and the message list so jobs and messages don't leak between cases. SCOPED_TRACE names the failing case.

To get a main layout that exists but fails, I insert layout 90. Its SQL uses WHERE 1 = 0, so it returns no row and leaves nothing to fill the template. For the secondary threshold I use 0.9. That pins that anything below 1 means "no secondary", not just zero. So 0.9 gives one job and 1 gives two. With main 90 and secondary 1, I expect no job at all, the label neither printed nor confirmed, and no live LOTE_ENTRADA row for its box. The message should be "Etiqueta não impressa, faça a pesagem novamente.Layout (90)" in font size 20. I still need to check that the printing code really skips the secondary here rather than sending it anyway.

For the missing layout I use ID 9999 with quantity 2. Only one result should come back, which shows the request stops instead of moving on to the second label. The first box's row stays live, unlike the failed-main case. The message is "Verifique a existência do Layout Informado(9999)!", also font 20. Whether the current code actually leaves the row in place, rather than undoing it, needs a look. If it does not, that path has to change to match.

In every case I check that the number of results, impressa and confirmada match the case, and that the printer job count is right. I count live rows by numeroCaixa through conta with a bound parameter, so only this label's box is counted. When no message is expected, the message list must be empty. Otherwise there must be exactly one message, with the exact text and font size.